The progress dialog lets Escape or the window's close button simply hide it while a flash run is still going, and once the run has ended this leaves the port unreleased. During a run these should ask before aborting, because aborting can leave the board without working firmware. After the run they should act like the dialog's button.

Right now ProgressDialog relies on QDialog's default reject and close handling. Escape or the title-bar close just hides the dialog. Nothing asks the user, nothing aborts the run, and the port is not released the way the Bdone button releases it. The dialog also never keeps the FlashRun it follows, so it cannot tell whether a run is in progress. I'll store the run in follow() and add a running() check that treats McuFlash, WaitReset and SlotUpload as live. I'll override reject() and route closeEvent through it, ignoring the close event, so the dialog is never just hidden.

When no run is live, reject clicks Bdone. When a run is live, a question box asks, defaulting to Continue. The run can end while that box is open, so I check running() again before clicking. Return must not trigger Bdone by accident either. Tests need to answer the question without a real box, so I'll add an injectable std::function. Tests should cover Escape during a run with each answer, a run that ends while the box is up, and Escape after the run ends.